Past scans are already written to a history file, but the app gives no way to browse them. Users cannot review earlier results or look at what a given scan found. Scans recorded by the schedule or the command line stay invisible. There is also no way to set up a recurring scan from the settings. The window should show the history, each scan's details and the latest scan on the status, and let the user schedule a daily or weekly scan.

Today the shell writes every finished scan into ScanHistory in recordScan and marks what happened to each item in recordRemoval, but nothing reads the history back. The section buttons cover status, scan, clean, update, quarantine and settings, and the settings window holds start at login, the review prompt, the system signatures, and the removal, quarantine and allow-list parts. I'll declare a historyAction next to the other section actions, plus connectHistory, refreshHistory and showHistoryDetails. I'll call refreshHistory after each record or removal so the view and the status's last scan stay current. A scan recorded by another program is not written through this shell, so I'll add checkForNewScans and keep newestScanSeen to notice a newer entry.

Setting the schedule asks the service manager, which can take seconds. Blocking the window's thread would freeze the window, so applySchedule runs on a ThreadOperation held in the scheduling member. The destructor resets it first, waiting for the operation to finish. A test should select the newest row, apply a weekly schedule and wait for the state to read "Scheduled".